When the device reports a value longer than the limit of the edit that shows it, the page cuts it to fit. On the mode page, a too-long remote or root AP MAC address is shown short. An Apply made for some other reason then writes that cut address back, so the device is changed without anyone asking. The Wireless, Performance, Encryption and Multi-SSID pages have the same problem with their values. The page should show the device's value in full, and Apply should refuse it with the page's usual length message. Nothing should reach the device.

The MAC edits on the mode page have a length limit meant for typing. When a page fills an edit from the device, QLineEdit probably applies that limit to setText too. A 14-digit address such as 00A0C5000001AA would then be cut to 12 digits. Once cut, it passes the length check in Apply and is written back as a different address. This is worse than a refusal, because the user never sees what the device actually held. The other pages' edits for beacon interval, DTIM, pass phrase, SSID and group key interval probably behave the same way, so the fix likely needs to be shared.

I will keep the typing limit but load device values so they arrive whole. Then the existing length checks in Apply do the refusing. Dropping the limits would lose the typing aid. Validating at load time would add a second message path that the pages do not have today. I still need to check how each page fills its edits, to find where the cut happens.

The test covers three modes, each picking a different edit, with PtP Bridge and Universal Repeater sharing one message. PtP Bridge shows the address in Ed_ReMAddra0 and is refused with "The length is 12 in IEEE802.11g Root AP MAC Address." PtMP Bridge shows it in Ed_ReMAddra2 with "The length is 12 in IEEE802.11g MAC address." Universal Repeater sets adAPMode.1=4 and shows adAPRRootAPMACAddress.1 in Ed_RoMAddra0. The test fills the empty remote boxes with valid addresses, so the long one is the only reason for refusal. The shown text is compared in upper case. The test checks that exactly one message appears, the device state is unchanged, and no modal dialog opens.